The benchmark and trim sources don't agree on layout. Some bind `*` and `&` to the type (`const fs::path& source`), others to the name. Include order, the indentation of lambdas passed as arguments, and the spacing before trailing comments also vary from file to file. Running the project's formatter over them produces noise, so real edits get buried in unrelated whitespace. I want the code, the tests and the small benchmark programs brought to one consistent, formatter-clean style, with no change in behaviour. After that, future changes should show only what they actually change.

This file is a benchmark. It writes a copy of a source WAV with its silent ends shortened, then times trimming of WAV and MP3 takes against sox and lame, taking the best of several runs. The logic is fine. The problem is purely how it is written. Parameters and locals bind the pointer or reference to the type: `const fs::path&` in `ShortSilences`, the `char**` in `main`, `auto& rec`, and the lambda parameters of `clean`, `settle` and `trim`. The trim implementation and its tests use the same style in their signatures, casts and constants, like `constexpr const char* kSection`.

The rest of the project's formatting probably expects the symbol next to the name. Running the formatter over these files therefore rewrites many lines that nobody meant to touch. That is the need here: these files are not formatter-clean. Each real edit then either drags in whitespace churn or has to be carefully kept apart from it.

I could hand-edit only the lines I'm about to work on, or change the formatter settings to match these files. Hand-editing leaves the files half converted. Changing the settings would move the churn into every other file. The cheaper and more honest choice is to run the existing formatter over these files as they stand and accept every result. That includes spots I would not have chosen myself. One is the call to `bench::BestOf` with an inline lambda that runs lame. The formatter indents that lambda body far to the right, under the opening of the call. In the sibling benchmark, the mpg123 call gets split after `std::min(`. Another is `struct stat st{}` in the tests, which becomes `struct stat st {}`. That looks odd, but it is what the tool produces, and fighting it by hand would just come back on the next run.

Besides the `*` and `&` placement, several smaller things move. In the other benchmark, `<sys/resource.h>` sorts ahead of `<thread>`. Trailing comments in the trim tests go from two spaces before `//` to one. A long `printf` format string and an `EXPECT_EQ` on the trim record text get re-wrapped. None of these touches a token other than whitespace, and moving `<thread>` down changes no declaration order that matters.

The main risk is accidentally changing meaning while reflowing. The places to watch are the string literals that get re-wrapped. The record text "[Trim]\r\nStartSeconds=1.15\r\nEndSeconds=1.15\r\n" and the "target <= 0.6 on 2 cores" format string must stay byte for byte the same, and they do, since only the line breaks around them move. The lambdas in the benchmark keep their captures: `trim` captures by reference and `clean` and `settle` capture nothing. The `start`, `end` and `cut` state the lambdas share is untouched.

For checking, nothing new needs to be tested, because behaviour does not change. The existing trim tests should build and pass unchanged. That includes the exact-bytes stereo test and the test that the record holds the amounts returned. The benchmarks should still compile and print the same report lines. The check that actually guards this change is running the formatter a second time and seeing it make no edits. If the project has a format check in its build or CI, these files should now pass it.